Recomputing the element correlation map with only one target element does not tell the user anything useful. A correlation needs at least two elements. With one element, the recalculation should be refused with a clear logged message and leave the map empty. With two or more elements, it should go ahead and produce a map as usual.

Right now `recalcCorMap` on the Analyzer probably goes ahead no matter how many ElemCtrl entries `elems()` returns. That includes the single-element case, where a correlation map makes no sense: it either comes out as a meaningless image or fails silently. I want a guard at the top of the recalculation. When fewer than two elements are present, it logs "Correlation map needs at least two elements" and returns before touching `ElemsCorMap`. Checking inside the UI button handler instead would miss any other callers, so the guard belongs in the analyzer itself. The existing refusal tests in AnalyzerTools already cover a similar "refuse and leave things as they were" pattern.

The test builds two cases, "Fe" and "Fe, Ni". It fills each element's ratio map with a 2×2 image so the data is not the reason for any refusal, then captures the log. It pins down two things: the refusal message appears only for the single element, and `ownMap(ElemsCorMap)->hasData()` is true only when two elements are given. That shows the guard neither blocks the valid path nor leaves stale output in the refused one.